Several test files each open a PDF, pull the first page's /Contents stream and split it on whitespace, copying the same handful of lines every time. These copies should become one shared helper so the tests stay short and tokenise content the same way.

In this test file, Rectangles opens the PDF with QPDF, takes page 0's /Contents through StreamText, and splits it on whitespace into a token vector by hand. The gang test file repeats that in PatchesOn. Its Painted repeats only the splitting, on a page helper it already holds. Placements in the shared helpers also does its own splitting. That makes four copies of one job. I'll move it into the shared helper source next to StreamText. ContentTokens takes a content string and splits it. FirstPageTokens does the QPDF open, the page 0 lookup and the split. I'm adding two functions instead of one because Painted needs only the split step.

Once Rectangles calls FirstPageTokens, this file no longer uses QPDF or QPDFPageDocumentHelper itself, so those includes can go. The istringstream use in Rectangles goes too, though the sstream include is probably still needed elsewhere in this file and should be checked. The gang file can drop sstream. The token lists must match what the old code gave, so the existing rectangle and patch counts should still pass without changes.